Several lines in the save tests (and elsewhere in the project) run past the project's column limit or have drifted from the formatter's layout, including trailing-comment alignment in some headers and tests. Running the formatter on these files would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's layout so it leaves them untouched. Nothing may change in behaviour: every test should assert exactly what it asserts now, and the production code should compile to the same thing.

The save tests have a handful of statements that sit on one long line. The table row for "four seats in seat order" packs the label, flag, four names, seat and expected base into one initializer. The `p.Starten` call picks `Vierer()` or `Schach()` and the seat vector with two ternaries on one line. The `EXPECT_EQ` on `SicherungsBasis(...)` is also one line, and so is the `basis` assignment in the long-names test. Other long lines are the range-for in `Dateien` with its body, the two-file `EXPECT_EQ` in the numbering test, the `inhalt` vector built from `istreambuf_iterator`s, and the assignment of `std::string(300, 'b')` to a player's name. Each one is past the column width the rest of the code is wrapped to.

There is no logic problem here. These lines were probably written or edited without running the formatter, and they accumulated. The same thing happened in the chat tests, the chart tests, the analysis header and source, the `TForm2` header and source, and a benchmark. In those places either long lines or hand-aligned trailing comments differ from what the formatter produces. The fix is to apply the formatter's own wrapping and alignment, and nothing more.

I am deliberately not shortening lines by other means. I could add locals for `p.kontext->EigeneIdentitaet.spielerIndex`, add a helper for reading a file into bytes, or rename things. That would change the structure of the tests and invite review of semantics in what should be a mechanical cleanup. Plain rewrapping keeps each statement identical token for token. In the `Dateien` loop the body simply moves to its own line and stays brace-less, as the formatter leaves it.

A few spots need care so the wrap does not alter meaning. The second argument of the numbering test's `EXPECT_EQ` has to keep its extra parentheses around the braced `std::vector<std::string>{...}`. Without them the commas inside the braces would split the macro arguments. In the `inhalt` declaration, the parentheses around the first `std::istreambuf_iterator<char>(datei)` must survive the wrap, or the line turns back into a function declaration. The `<< f.fall` after the rewrapped `EXPECT_EQ` must stay attached to that assertion so failures still name the table row. The 300-byte name line only moves its right-hand side to a continuation line. The index expression into `spieler` stays as it is.

The other files get the same treatment. Long conditions, calls and lambdas are broken at the formatter's points. The short `Anzeigechart` accessor in the `TForm2` header goes over several lines. The `AnalyseSpeicherFuellen` declaration puts its parameters on a hanging indent. Trailing comments in the `TAnalyseTandemBrett` and `TAnalyseSpeicher` structs and the chart test's case table are realigned to a common column two spaces after the longest line. No identifiers, literals or expected values change anywhere.

No new test is needed, since there is no new behaviour to pin down. What matters is that every existing test still compiles and passes with the same assertions, and the benchmark still builds. Running the formatter over these files afterwards should report nothing left to change. That is the check I will use to confirm the cleanup is complete and has not been partly undone by hand edits.